Showing lines from a large indexed file is slower than it should be. Looking up a line's position in the segment index keeps reloading the reader's record buffer. Each lookup should be served from one buffered block, so scrolling and rendering stay fast.

Today `Reader::Fill(number)` starts the buffered block at the requested record, or when reading backwards ends it there, starting at `number - BufferRecords + 1`. But `Position` and `RecordAt` reach a record by walking from the checkpoint before it. With a block that begins at the wanted record, the checkpoint usually sits just before `cacheFirst_`. That forces a backward fill, and the walk forward then falls off the far end and fills again. A single lookup can cost several fills, and lookups in order repeat this for every line.

So I will align blocks to checkpoints. A forward fill starts at `number - number % CheckpointStep`. A backward fill ends at the last record of that checkpoint's stretch, starting at `first + CheckpointStep - BufferRecords`, clamped at 0. Then the checkpoint and the walk from it sit in one block. This only holds if `BufferRecords` is at least `CheckpointStep`, and ideally a multiple of it, so that still needs a check. `count` stays clamped to `Count() - first`. I could cache walk results instead, but aligning the block fixes the cause.

The callers change alongside this. `LineStart` remembers the previous line's start so lines read in order cost one record. `LineDelimiters` caches its interchange range. The page cache becomes direct-mapped.

Tests should pin down that `Position` and `RecordAt` agree with a straight scan. Cover records right after a checkpoint, at block edges, near the end of the index, and when reading backwards.